When a click on a control is refused because another control's entry failed validation, the rest of that click gesture should be ignored too. Today the second press of a double click can slip through, and any focus arriving at the refused widget is pushed back, even focus the program moves there on purpose. The second press of a refused double click should change nothing, and the program's own focus moves should still work.

The filter keeps a target widget whose press was refused and swallows the rest of that gesture. It treats a later press as part of the same gesture if none has been seen yet, or if the gap from the first press is within qApp->doubleClickInterval(). The gap comes from QMouseEvent::timestamp() subtracted as ulong. I don't trust those timestamps to be comparable between events. Synthetic events probably carry different or missing values, so the check can fail, target_ is cleared, and the second press gets through. An elapsed timer started at the first seen press measures real time the same way for every event, so I'll use that in place of the stored timestamp.

The FocusIn branch is too broad. Any focus-in on the active widget sends focus back to focusedControl()'s widget and is swallowed, whatever the reason. So a programmatic setFocus gets undone. I'll redirect only when the reason is Qt::MouseFocusReason. I'll also skip it when the keeper has no widget or its widget is the active target itself, since sending focus back to that same widget is pointless and could loop.

A test should do a full double click on a cell of a grid whose first press was refused. The click arrives as press, release, press, double-click, release. Only one message should appear, focus and focusedControl() should stay on the grid that refused, and the clicked grid's row should not change. No Click or DblClick should fire, and typing should still reach the kept cell. After that, a fresh click on the other grid should work normally.